The layout check misjudges bitmap fonts whose page images have an outline baked into the glyphs around a gradient fill. It takes the page's most common opaque colour as the ink and counts a second colour as an outline only when it covers enough of the page. So a pale pink gradient inside a dark rim gets reported as hard to read on a pale screen, even though the rim makes it readable. The check should treat a rim of one colour round the glyphs as their outline. It should still flag the same pale ink when no rim is present.

Today a bitmap font's inks come from its page image. The most common opaque colour is taken as the fill, and a second colour is accepted as a baked-in outline (the `twoTone` flag) only when it covers a fifth as much as the first. That rule fails on gradients. A glyph whose fill runs from pale pink to deep pink spreads its inside across many colours, so no single fill colour dominates. A two-pixel dark rim can then come out as the "most common" colour. Or the rim and fill are counted in the wrong roles. Either way, the contrast judgement of such a label against a pale background stops describing what a reader sees.

What separates an outline from a fill is geometry, not frequency. An outline is the solid pixels that touch a clear one. In the other module I plan to tally pixels into coarse colour cells, at 4 bits a channel, in two maps: one for all solid pixels, one for rim pixels. A pixel counts as solid at alpha of 224 or above, so anti-aliased edges don't mix in the background. When the rim is mostly one colour and the inside holds other colours, that colour is the edge and `outlined` is set. The fill is then the mean of the remaining pixels, so a gradient reads as its middle tone rather than whichever band happens to be largest. I also plan to keep a `palette` of every colour the glyphs show, so that glyph pixels sampled from the frame are not taken for the background behind them. The header comment has to say this too, including that the label's colour tints the page inks.

Edge cases: a page that is not RGBA8888, or has no solid pixels, leaves the inks unknown. Premultiplied pages need their colour un-premultiplied before it is binned. A font with no rim at all has rim pixels of the same colours as the inside, so it must not be marked outlined. The bare case below has to test exactly that.

The test builds its own small fonts. A `writeGradientFont` helper writes a 32×16 page with "A" and "V" as 8×16 glyphs, each filled with a vertical gradient from `top` to `bottom`. When the rim colour has non-zero alpha, a two-pixel rim of that colour surrounds the fill. The page is clear elsewhere.

Two cases run through one loop under `SCOPED_TRACE`, each rendering "AVA" on the scene at (32, 40). The "rimmed" font has a dark wine rim around a pink gradient and must pass `check()` with no problems. The "bare" font has a near-white gradient and no rim, and must yield exactly one problem containing "label 'AVA' is hard to read". Together the two cases pin down both directions: the rim is recognised as an outline, and pale ink without one is still reported. Each label is removed after its case so the second case sees only its own text.